The code that writes the call line for a command evaluation routine builds its text by chaining many appends onto a reused buffer. It does this separately for the C# and non-C# outputs. This is verbose and hard to compare with the other expression writers, which format their lines with printf-style patterns. Make this spot read the same way, so both output forms are visible at a glance, while keeping the generated text exactly as it is.

Today EXPR_lWriteCommandCallLine fills a static std::string, line, that persists between calls. For a command routine it converts element->number through ExprDigits. For C# it then appends "Command_Evaluation_Routine_", the number, "( ", kCsArgs, an optional ", operandStack" when EXPR_fLoadsWhenSubject holds, and " );". Otherwise it assigns "EVALUATE_COMMAND_" plus the number. Either way it hands the result to gen->Line. The when-group branch calls writeWhenStack. I'm leaving that branch alone.

I want to use a format-into-buffer helper, EXPR_FormatInto, that writes into the same static line and returns it. Each branch then becomes one pattern string. I still need to check that it exists with that name and signature, and what it returns, because gen->Line must accept it. The patterns must reproduce the old output byte for byte. That means %d for the number (which assumes ExprDigits printed plain decimal, worth confirming), "( %s%s );" spacing, and an empty string rather than null when no operand stack is loaded. Once ExprDigits is gone, expr_direct_code.h is probably no longer needed here. I'll drop the include if nothing else in the file uses it. A test should compare the generated C# lines, both with and without operandStack, and the EVALUATE_COMMAND_ macro lines against the current output for several routine numbers.